The hotel management program (entry 1712, 酒店管理) does not open in the application yet. It is listed as a separate program with no working module behind it. Users should be able to open hotel management from the main navigation like the other built-in modules. Open hotel forms also need closing when another account set is restored over the running one, so nobody keeps working in windows bound to data that has been replaced.

registerSubsystems currently registers the core, startup, lists, fields, records, bill finder, designers and workflow jobs, then the shell. Nothing registers the hospitality module, so the navigation entry for 1712 has nothing to dispatch to. Elsewhere that entry is probably being turned into a settings-style entry that opens dlgOrderMng and gets a command row under "Hotel". The registration call, mdlHotel::registerHospitality, has to run before registerShell, because the shell probably builds its menus from what is registered by then. I place it after registerWorkflowJobs.

The restore case has a related problem. Only SetRestoreEndProgram is wired now, and that handles the end-program path. When a set is restored and the program keeps running, open forms would still hold the old data. I add a hook through InstallRestoredSetNotice that calls frmMain::instance()->UnloadAllFroms(). It must guard against a null main window, because a restore can probably happen before the main form exists. It also has to be installed before registerStartup, in case startup itself triggers a restore. A test should check that hotel management opens from the navigation and that a restore with forms open leaves none of them open.